The drawing code repeats the same small helpers in several places. The cue-widget file and the table file each keep a private two-point line helper. The widget file and the aim aid each carry their own copy of the pen-and-brush choice for widgets in colour versus monochrome. The device context also exposes origin setters that do nothing. When a shared helper is fixed in one copy and not the others, the two drift apart. The drawing toolkit should offer each of these once, so every drawing routine uses the same line drawing and the same widget colours.

In the cue-widget file, an anonymous namespace holds two helpers. SelectWidgetObjects picks g_penBlack and g_brGrey when g_bColour is set, and g_penLine and g_brPaper otherwise. Line does a MoveTo followed by a LineTo. DrawRaiseCursor calls Line to erase the old needle, to close the quarter ring's ends and to draw the new needle. The table-drawing file has an identical Line. CAimAid::Draw repeats the widget pen-and-brush choice inline. The erase-objects helper sits privately in the ball-drawing file.

Drawing a segment between two points is an operation on the device context, so I am making it a member: CDC::Line(x0, y0, x1, y1), defined as MoveTo then LineTo. That behaves exactly like the free helpers did, including leaving the current point at the end of the segment. The pen/brush selectors depend on the global pens, brushes and g_bColour, not on CDC itself, so they belong with the drawing objects. I am moving SelectWidgetObjects and SelectEraseObjects next to TrajectoryPen and declaring them in that header. CAimAid::Draw can then call SelectWidgetObjects instead of branching itself. The colour choices stay the same as before.

In this file I am deleting both local helpers and switching the four DrawRaiseCursor call sites to dc.Line. The widget drawing elsewhere in the file probably still calls SelectWidgetObjects. That call has to resolve to the shared declaration, so I still need to check that this file includes the drawing-objects header and that no other copy remains in an anonymous namespace to cause ambiguity. Separately, SetViewportOrg and SetWindowOrg are empty and only exist for OnDraw's AcquireAtOrigin wrapper. I am removing both, having callers use AcquireWindowDC directly, and stating in the CDC comment that the origin is always the image's top-left corner.

The rendered pixels should not change. A useful test draws into an off-screen image through CDC::Line and checks that the result matches an explicit MoveTo/LineTo, and that the current point ends at the second point. Another test renders the raise cursor and the aim-aid box in both colour and monochrome and compares the pixels against the output from before the refactor.